The dressing screen's world interface makes the customization activity re-declare pictures, sounds and the player's record, which every activity already serves. The dressing pieces should reach these through the activity itself. That removes the duplicated forwarding and the separate fallback record kept for when no game runs.

Right now CustomizeJadeGame overrides five CustomizeWorld members, three of them for pictures, sounds and the record. GetTexture forwards to BaseActivity::GetTexture. PlaySound looks up a sound and plays it once. GetRecord returns the running game's user data, or falls back to a private mOwnRecord when BaseGame::Instance() is null. All of that repeats what the activity already provides as an EntityHost. The Sandalwood and Meditation worlds are moving the same way, to a single GetActivity() returning the host. So I'll replace the three with GetActivity() returning *this and drop mOwnRecord. Where the record comes from with no game then depends on the host, which probably needs a look. GetItemGlow can call the activity's own GetGlowTexture instead of going through the game instance.

The pieces that call GetTexture, PlaySound or GetRecord on the world have to switch to GetActivity(). FakeCustomizeWorld can inherit from FakeEntityHost, so tests keep their sizes, missing names, sounds and record through the host. Tests should confirm that the pieces still get their pictures, hear their sounds and update the record through the activity.